The settings dialog gives players no way to ask for more practice on the words they keep getting wrong. A checkbox is wanted for this. It should show text in the current language, keep its state along with the other settings, and fit the dialog's layout and tab order.

Form_Activate in Einst sets the dialog's captions from the catalogue with LoadText, and extraText covers strings the catalogue lacks. The new "practise tricky words" text is not in the catalogue. So I take it from a record-texts source, recordText(RecordText::PractiseTricky), and include i18n/RecordTexts.h here. The main window uses the same source for its new Progress menu item. The checkbox chkUeben is built in buildControls below chkAnzeige. It is seeded in edit() from settings.practiseTrickyWords and read back in value(). If the caption were set only at build time, it would not follow a change of language, so it belongs with the other captions in Form_Activate.

A test should confirm that chkUeben shows the localized caption after the dialog activates. It should also check that a checked state set through edit() comes back unchanged from value(). Finally it should check that the tab order goes from chkAnzeige to chkUeben and then to OK.